Computing CRC-32 over large buffers goes through the table-driven slicing loop even on processors that could do the work much faster with carry-less multiplication. CRC checking is on the hot path whenever archive members are verified or salvaged, so big inputs pay more than they need to. On processors that support it, long inputs should take a faster path. The results must match today's bit for bit, including when a running CRC is resumed.

Right now crc32Update walks the buffer eight bytes at a time. It XORs the register into the first four bytes and looks up all eight bytes in the kSlices tables, then finishes the tail some other way. That is fast for a table approach, but on a CPU with PCLMULQDQ, folding 16-byte blocks with carry-less multiplies does much better on long runs. I am putting the folding routine and the CPU check in a separate core/crc32_fold.h unit, so crc32Update only has to dispatch. The feature test is asked once, through a function-local static const bool. The answer cannot change while the process runs, and C++ initialises a static like that in a thread-safe way, so I don't need atomics or a global init hook. Folding only makes sense past a setup cost, so short buffers still go through the slicing loop. I gate on kFoldedCrcMinimumBytes rather than a literal. I also rewrap the slicing expressions to fit the line width while I'm here.

The edge cases sit inside the folded path. The incoming register may not be the initial 0xFFFFFFFF, the start address may be misaligned, and lengths may not be a multiple of 16, so the folded routine's tail has to be right. The test compares crc32Folded against crc32Byte from the register 0x12345678. It sweeps several start offsets and lengths in steps of 13 from the minimum, over 2000 random bytes. It skips when the CPU lacks the instruction. The existing zlib agreement test still covers crc32Update end to end.